The PaintRow tests include one that depends on history scrolling and line feeds, not just on painting. Related tests in other suites also reach past their own unit. Each suite should test only its own unit, so failures point at the right code and the suite stays lean.

PaintsTheRowAsShownInTheHistoryView builds a 24-row ScreenRig with history and writes "old". It line-feeds 24 times to push that into history, then writes "new" on row 0. It expects PaintRow to emit "run 0 54 new", and after HistoryScroll with PageUp it expects "run 0 54 old". So it pins down LineFeed and HistoryScroll as much as PaintRow. If scrolling breaks, it fails in the painting suite and points at the wrong code. The other PaintRow tests, such as CellsFromTheOffsetToTheLengthByType, already cover what PaintRow itself decides.

I will drop the test rather than split it. Before that, I need to check that a scrolling or history test asserts what row 0 shows after a PageUp. If none does, that assertion should move there instead of being lost. After removing it, I also need to look at whether HistoryScroll, ScrollCode or LineFeed are still used in this file, so no dead includes or helpers are left behind. No new test is needed. The rest of the PaintRow and SelectionOverlay cases stay as they are.